The Win32Downloader integration test claims to show that every read of the same installer address fetches the server's current bytes. It does this by serving one file, changing it, and downloading it again. Under Wine, where this test runs against serve_installers.py, WinINet asks the server again whether or not the downloader bypasses the cache. The test would pass even if that bypass were gone, so its name and its second round promise something it cannot check. The test should claim only what it can actually observe. Its cancellation checks must still hold.

Today the test writes 300000 'a' bytes to fresh.bin and downloads it. It then overwrites the file with 150000 'b' bytes and downloads the same address again. After each round it checks that the last copied payload equals what the server held, that copying happened on the calling thread, and, after the loop, that the download file count is back to filesBefore. The name, ReadsTheServersBytesAnewEachTime..., presents the second round as proof that a repeated read does not come from a cache. Under Wine's WinINet that proof is empty, because the server is asked again even without the bypass. The assertion would still hold if the downloader lost the cache bypass, so the test claims coverage it does not have.

I can see two ways to fix this. I could try to make the bypass observable, for example with server-side cache headers or by counting requests. That depends on how Wine's WinINet caches, which I can't control from here, so it would be fragile. The simpler and more honest option is to drop the second round. I'll rename the test to what it does prove: the bytes arrive whole on the calling thread, and a cancelled read raises no event. I'll also leave a comment saying why the cache bypass isn't asserted, so nobody puts the loop back thinking it adds coverage. The bypass in the downloader itself stays as it is; only the claim about it goes.

With one download, the checks get tighter. Instead of ASSERT_FALSE(system.copied.empty()) and comparing back(), I'll assert that copied has exactly one element and compare copied[0] to the 300000-byte payload. This also catches a stray duplicate delivery. The copiedOn thread check and the DownloadFiles() == filesBefore check stay as they are.

The cancellation half follows from this. Later it expects the copied count to be unchanged after the held-and-cancelled read, and that count was 2u only because of the loop. It becomes 1u, so the check still says the cancel added no delivery. The rest of that section stays the same: the temporary file disappears within 5000 ms, the button text stays kDownloading, ui.Messages() is empty, and the environment and release file are cleaned up.